When reading Touchstone files, the tool can list rows and draw a Smith chart, but it cannot show how each port's match varies across frequency. Users want an SVG plot of return loss against frequency, or optionally VSWR, |Γ| or mismatch loss, on a linear or logarithmic frequency axis. It should show the limit and the passing bands from the summary options, so that a sweep can be judged at a glance.

The options header has a usage line and an Options struct. The struct holds the Touchstone settings, the Smith chart settings, and the summary settings: summary, vswr_limit and rl_limit. Nothing in it describes a frequency plot, so the parser has nowhere to record such a request. I add three fields. The first is a plot path string, where empty means no plot, mirroring how the Smith file is held. The second is a plot::PlotQuantity that defaults to kReturnLoss. The third is a log_frequency bool. Because the enum lives in the plotting module, this header now includes plot/frequency_plot.h, and I extend the usage comment to list --plot, --plot-quantity and --log-frequency.

The parser rejects "-" and empty names for --plot. It also rejects --plot without --touchstone, and --plot-quantity or --log-frequency without --plot, and it names any unknown quantity in its error message. Tests should check each of those messages. They should also check that --plot-quantity=mismatch and --log-frequency are stored next to a limit, and that the defaults are an empty path, kReturnLoss and false.